The undo confirmation only gives a file count. It does not say which folder the run worked in or when that run started, so a user can't tell which run they are about to take back. The front end should be able to word the question itself and name the run's folder, start time and how many files will really be restored. Files changed since the run are not restored, so they must not be counted. When nothing can be restored, for example because the folder has moved away, no question should be asked. The report alone should say why.

Today UndoLastRun builds its count from preview.toRestore when the folder is reachable. When it isn't, the count falls back to RecordedFiles(journal, true). It then asks a Question with UndoConfirmationText(files), and skips the question only when that count is zero. This causes two problems. An unreachable folder can still produce a nonzero count, which probably means a question is asked for a run that then restores nothing. And the question text is fixed in the undo code, so the window has no means to mention the folder or the start time it already knows from the history.

I'll have UndoLastRun accept an optional callback that turns a small description of the run into text. The description holds the journal's folder, the run's started time (which may be absent) and the files to restore. The count is toRestore when the folder is reachable and 0 otherwise, so "nothing to restore" and "asks nothing" become the same condition. I'm choosing a callback over having the undo code format dates itself because the wording and time formatting belong to the UI layer. Without the callback, the default stays UndoConfirmationText, and the parameter defaults to empty so existing callers don't change. The header comment needs to say that nothing is asked when nothing can be restored.

The tests should pin two things. First, in the folder-away test I clear the messages before undoing, then assert the result is Skipped, that no message carries the Question icon, and that the report still says x_1.jpg's folder is not found. Second, in a new test three files are renamed, one of them is edited afterwards, and the user declines. The callback should be called exactly once with folder "/photos/", the kept run's started value and 2 files. Its text should be shown with the Question icon, the result should be Declined, and x_1.jpg should remain in place.